If a tool is killed while it holds the simulator's pty open at an even-parity line setting, the next open of that port at even or odd parity fails, although the line is the same. The kernel rejects it as an invalid setting. The same happens on any pseudo-terminal a crashed program left behind. Until the simulator is restarted, users can't reach simulated modules at parity settings, and automated runs that kill the CLI become flaky. After a tool dies, every line setting should open again, on the simulator and on a bare pty.

A pty slave keeps speed, character size, stop bits and flags such as CLOCAL, but not the parity bit: the kernel clears PARENB. `QtSerialPort::openDevice` reads the current termios, builds the requested one and applies it. Say a tool opens the slave at 19200,e,8,1 and is killed. It never restores what it found, so the slave stays at 19200 with 8 data bits and no PARENB. The next open asks for 19200,e,8,1, and the only difference from the current state is PARENB. The kernel refuses that change with EINVAL, so the open fails even though the line is effectively the one already set. Odd parity hits the same wall. No parity works because nothing changes.

There are two places to deal with this, and I want both. First, the opening side in `openDevice`: on Linux it should recognise a pseudo-terminal slave by its device major. The devpts majors run from 136 to 143, and it has to check that the descriptor is a character device first. A refused parity-only change then shouldn't count as a failure, since a pty cannot hold that bit anyway. Any pty a crashed program left behind needs this, not just the simulator's. I still need to go over the rest of `openDevice` to fit that branch in cleanly.

Second, the simulator. `LineEndpoint::hangUp` already drops pending host data and clears its output and current buffers when the master reports POLLHUP. It doesn't touch the slave's settings. I want `openPty` to save the termios of the new pty, and `hangUp` to put them back when the endpoint is a pty rather than a real device. With that, the next tool finds the settings of a fresh pty: a different speed, no CLOCAL. Its open then changes more than the parity bit, and the kernel accepts it. The header comment on `LineEndpoint` describes what happens at hang-up, so it should mention this too. Making the simulator alone reset the settings would not be enough, because a real pty with no simulator behind it would still fail.

On edge cases: the restore has to be skipped when `tcgetattr` failed at open time, so the saved state needs a validity flag next to it. The restore only applies to ptys, never to real serial devices, which are configured from the module's own line setting. It also races with the next open. A tool that reconnects within the ~20 ms polling interval might still see the leftover state, so tests should retry briefly rather than expect the reset to be instant.

Tests. The first should need no simulator: call `openpty`, close the slave, and open it by name at 19200,e,8,1. Capture the master's termios while that port is open, then write them back after it closes to mimic a killed tool. After that, opens at e, o and n must all succeed, and the failure detail should be printed if not. The test pulls in `<pty.h>`. The test target probably needs the util library linked, which I still need to check.

The second test should be end to end. Start the simulator with `--quiet` and read the pty path. Run the built CLI (found through QUILLON_CLI, with a temporary XDG_CONFIG_HOME) doing `dido-test` at 19200,e,8,1, then SIGKILL it. Wait until the slave's output speed is no longer B19200 and CLOCAL is clear. Then every one of the 12 `LineSettings` must open, each retrying for up to 2 s. The test build must set QUILLON_CLI.